When an item's delay is loaded into the DELAY editor, the panel gives no sign of which source or target it is editing. The editor should name the item in its caption and take that item's colour for its frame, matching the other editor panels.

Right now loadDelayPanel only looks up the record through editorRecord and fills the editor from it. If the kind or index is out of range, that lookup reports "CAN'T RETRIEVE DELAY SETTINGS" and returns early. Nothing touches the panel window, so the caption and frame stay as they were left. The filters, dynamics and virtual editors are getting the same treatment. For the item-based ones there is a shared helper in editor_item.h: showEditedItem writes "SOURCE - name" or "TARGET - name" into the subtitle and sets the frame colour from editorItemColour. I'll use it rather than build the caption by hand here.

I call it right after the nullptr check, so a failed lookup leaves the panel alone. It goes before the first-use setup on an unchanged record, so that setup has no bearing on it. The helper already ignores unknown kinds and indices outside kMaxLiveItems. I need panel_ids.h for kPanelDelay. A test should load a source and a target and check the subtitle text and the frame colour, and check that a bad index leaves the panel unchanged.